A creature that a level script places with ^add_char spawns with zero hit points and mana, so it dies at once. A placement that gives no explicit values should keep its creature file's hp, mana and hp ceiling, so script-placed creatures stay alive.

Right now add_char_placement leaves hp and mana at zero, and hp_ceiling too. apply_overrides then copies hp_ceiling onto the character as it is. Only spawn_point_monster sets hp and mana to k_placement_keep_points afterwards, so monster points work. Every other path that creates a placement, such as a level script's ^add_char, gives the creature zero points. I'd rather not copy that fix into each caller. Making "keep the file's" the default inside add_char_placement covers every caller, and the local fix in spawn_point_monster can then go. hp_ceiling gets the same sentinel, and apply_overrides should only write it when it differs from -100. The constant's comment and the field comment need to say so.

The spawning test currently checks that hp defaults to 0 and then sets the keep value itself. It should instead check that both hp and mana start at k_placement_keep_points. A request-level test should pin down that a bandit placed by a script is still alive, with hp above zero, after some frames.